Following a deployment's progress and following a service's logs each carry their own copy of the same NDJSON streaming loop: build an authorized GET, send it on the streaming client, turn a non-2xx reply into an error, then read lines until an end frame arrives, the stream closes or the context is cancelled. The two copies have already drifted; for example, each trims lines with a different helper. I want both followers to share one implementation so that fixes land in one place. Each command's visible behaviour, including its error messages, should stay exactly as it is today.

Right now `FollowDeployment` builds a `net::Request` by hand with the Bearer token and `Accept: application/x-ndjson`. It sends the request on `cl.streaming()`. If the send fails, it returns an empty string when `ctx.done()` and otherwise fails with the error. A non-2xx status goes through `errorFrom`, and the response is closed before the function fails. After that it loops on `readLine(maxProgressLine)`. Each line is trimmed with a file-local `trimSpace`, and blank lines are skipped. The line is decoded, and anything that doesn't decode is dropped. On an `End` frame it closes the response and returns the end value. Pings and frames that fail `carriesNews` are skipped, and everything else goes to `onFrame`. `FollowLogs` repeats all of this almost word for word. The differences are that it uses `base::trimSpace`, filters on `Line.empty()`, and wraps read errors with "read the log stream".

My plan is one shared follower in its own header. Both callers pass it the URL, the line limit, an optional wrap context, and a per-line handler that returns an optional end string. The handler owns decoding and filtering, and the shared code owns the request, the status check, trimming, blank-line skipping, cancellation and closing. I considered templating over the frame type. I'm not doing that because the two frame types are filtered differently, and a lambda over the trimmed text keeps the shared part ignorant of frames. The query string still gets appended to the progress URL before the URL is handed over.

The details have to match. Progress read errors are currently returned unwrapped, so an empty wrap context must mean no wrapping at all, not wrapping with an empty prefix. Logs keeps "read the log stream". Both paths have to keep these behaviours:
- cancellation returns an empty string, both on send failure and on read failure
- a clean EOF returns an empty string
- the response is closed on an `End` frame and on a bad status
- undecodable lines are skipped silently

Once the local `trimSpace` and `<cctype>` are gone, the shared code needs to do the trimming, probably via `base::trimSpace`.

Tests should pin those invariants for both followers: the end value is returned, pings and no-news frames are never delivered, progress errors stay unwrapped, and cancellation yields an empty result. While I'm at it, the logs end-to-end tests currently fire their signal once "Following" has shown up on stderr and a fixed delay has elapsed, which is timing-sensitive. I'd rather have the harness signal once a specific line appears on stdout. That means a stdout-match option in the sandbox and no fixed-delay requirement in its signal condition.